When several theme or language files are refused because of their size or the JSON limits, each one is currently reported separately, so one read can produce a stack of log lines and notices. A single read should report all its refused files in one message, each with its reason, and each file should still be told only once.

Today LanguageManager and ThemeManager pass onFileRefused into refusedFiles.refused for every refused file. That fires one message per file, built by refusedFileMessage from a single file and a JsonRefusal. readEnded takes no callback. With many bad files the user gets many separate notices. I want RefusedFiles to collect what a read refuses and hand it over in one go when the read ends. So refused only records the file and reason, and readEnded receives the callback. The managers then expose onFilesRefused and a refusedFilesMessage that takes the list of RefusedFiles::Refused. RefusedFiles also needs a plural noun, "Languages" or "Themes", to word a message that covers more than one file.

The tests need renaming to match. The language test has one file refused for tooManyNames. It must still get exactly one message, equal to refusedFilesMessage built from that single entry, containing the full path and the "more than 16384 different names" text. It must also still list English and Pirate as the languages. The theme test should pin one combined message covering Deep and Big in the order they are read, and show that a reload stays quiet. It should also show that a file refused anew is told alone, with its whole path.